The vector and inline-assembly fast paths are each gated by their own compiler-defined check. So there is no single way to build the whole imaging code with every fast path off and confirm the plain loops give identical output. I want one project-wide switch for that.

Today each kernel decides for itself. Most files test `__SSE2__`, while the blur and sharpen asm blocks test `__x86_64__` together with `__GNUC__`. In this file that check guards the `emmintrin.h` include, the `__m128` overloads of `Lo`/`Hi`, and the four-windows-at-a-time loop in `RankRows`. That loop runs while `x + 3 <= w - 2` and leaves the rest to the scalar loop. Because the conditions differ and come from the compiler target, the only way to get scalar code is to change target flags, and even then the asm gate does not follow. I will put one macro, `ZUMO_SIMD`, in a small shared header, `imaging/detail/Simd.h`. It should be true only where both SSE2 intrinsics and x86-64 GNU-style asm are available, and it must be overridable from the build. Every file that gates a fast path includes it and tests it instead, including the `_mm_pause` in `RowProgress` and the prefetch constants.

Redefining `__SSE2__` would not work, because the asm paths would not follow it. A test should build once with the switch off and compare output byte for byte with the vector build. The widths should hit every tail, for example ones not a multiple of 4 or 16, and tiny images where the vector loop never runs.